When a well-formed but extremely deeply nested XML document (a library file or a settings file) is saved, the writer indents each level by two more spaces. At tens of thousands of levels this turns a small file into gigabytes. Saving should keep the output size proportional to the content, and the deep structure should still read back intact.

Right now the writer's Indent(depth) computes a width of depth times two and emits it from kSpaces in slices until it is used up. It never recurses, but the amount it writes grows linearly with depth on every line. Each line is indented that far, so the total is quadratic in nesting. For a document 100,000 levels deep, a 1 MB input would come out around 10 GB. The cause is only the unbounded width. The loop and the chunked buffering are fine.

I'll clamp the depth used for indentation to a fixed ceiling of 32 levels. Real libraries sit a few levels deep, so their output doesn't change. Anything deeper just stops growing its indentation. I'm not dropping indentation altogether, because that would change normal output for no gain. The existing slice loop can stay as it is.

A test should load a 100,000-deep array inside a library track and inside a settings value. It should check that the file saves and reads again, that every <array> tag survives, and that the written size stays within a small multiple of the input.